When a render started while the batch window is shown is stopped, the render job still tells the program to bring the drawing-parameters window back. That is wrong for a batch, which should run on without that window appearing. The progress interface's stop events have also been renamed in display-neutral terms (DecideStop, StopAccepted, StopDeclined), so the job's adapter has to follow. Finally, the window requests a successful render leaves behind should reach the main thread with the job's outcome, so the program can act on them.

Right now the job's ReporterView forwards the reporter's events straight to the callbacks. ConfirmInterrupt goes to AskInterruptFromWorker. InterruptConfirmed always calls interruptConfirmed, and InterruptDeclined calls interruptDeclined. The progress interface now calls these events DecideStop, StopAccepted and StopDeclined, and it no longer says that the follow-up depends on a batch. The old comment said "unless a batch runs", and that rule has to live somewhere. Since the reporter's AskStop answers yes without asking when unattended, a stopped batch render would probably still reach StopAccepted and bring the drawing-parameters window back. I am putting the rule in the job, because the job knows the snapshot.

In RunRender I record snapshot.batchWindowShown in a member, renderForBatch_. I do this before the try block, so the value is in place before the render can report anything. StopAccepted then skips interruptConfirmed when that member is set. StopDeclined still forwards unconditionally, because putting the stop percentage back is wanted in both cases. I could instead have the callback itself query whether the batch window is open. But that would read GUI state from the worker thread, and it could disagree with the value the render was actually started with. The member is written and read only on the worker thread, so no lock is needed. It stays set after the render ends, so if anything other than a render ever reached StopAccepted it would see a stale value. Whether that can happen still needs a look.

When the render status is ok, I also copy session_.LastWindowRequests() into outcome.windows, next to finalize. A failed render leaves it default. The main-thread consumer of JobOutcome probably has to apply those requests, and that still needs checking.

Tests should cover these cases. A stopped render with batchWindowShown set must not call interruptConfirmed. The same render without batch must call it. A declined stop must call interruptDeclined either way. outcome.windows must carry the session's requests only on success.